Loading a long script into the power-supply window, and every check of whether the start button may be enabled, is slow. Each one rebuilds the whole script text just to add two line ends or to test for emptiness. The cost should stay small however long the script is.

In openTextBtn_Action I set the loaded script into myEditField, then set it again as myEditField->text() plus two Chr(13). On a long script the second set costs as much as the first, and it also fires another full change. scriptAllowsStart, SerialPortPopup_Change and OutNumberPopup_Change each call text().isEmpty(). TextArea::text() builds the whole string from the document's blocks on every call, and these checks run often. The text area is gaining appendText, which adds at the end in one edit, and an isEmpty that does not build the text. So I use those instead of rebuilding and re-setting.

The end result has to match the old one. The two carriage returns still end up after the loaded text as one edit, so TextChange fires once for it. isEmpty must agree with text().isEmpty() even when the text holds only a Shift+Return soft break. The text-area test should compare isEmpty against text() for that case too.